rv_AddField and rv_AddKeyDef accept a second field or key whose name the server takes to be the same as one already in the definition. The server compares names without case, including the Windows-1252 letters, and the names are cut to their member length, so the table only fails later, at the server. Such names should be refused at the point they are added, and loading a definition file should skip such lines. Separately, writing a blob to a file with further hard links should not leave a half-written file when it fails. The header should document all of this precisely.

Today rv_AddField refuses a field only when 128 already exist or when the name is null, empty or holds control characters. rv_AddKeyDef likewise refuses only bad names and the usual limits. So "a" next to "A", " a " next to "a", or two 16-character names that become one after the cut to 15 all go in. A key named "K" can be added again and again, until 16 keys exist. The server compares column and object names without case, so a definition like that cannot be created there. Our own definition checker had to catch these duplicates itself, using rv_FieldNo and rv_KeyNo. Every other caller, including rv_LoadTableDef, got no such check.

I want the refusal inside the library, in AddField and in the key path, so that every caller and the loader share it. I'll add SameName to the internal table definition header. It compares Windows-1252 letters without case and ignores blanks at the end. HasFieldNamed and HasKeyNamed will apply it to a name that is already cut to its member: 15 characters for fields, 19 for keys. I don't want to reuse the lookup that rv_FieldNo does. Its comparison is not the server's, and the rule has to match the server exactly. Otherwise we either refuse names the server accepts or let through names it rejects. The cut has to come before the comparison, because names that differ only past the cut are one name to the server.

The case folding needs care at the edges. Ä/ä, Š/š (0x8A/0x9A) and Ÿ/ÿ (0x9F/0xFF) are pairs. × and ÷ (0xD7/0xF7) are not letters and stay distinct. ß has no upper case of its own, so it is not the same as "SS". Leading blanks are already stripped from field names before they are stored, and trailing ones are ignored in the comparison. That makes " a " clash with "A". For keys, " K" has to clash with "K" as well.

rv_LoadTableDef needs no new logic, because it goes through rv_AddFieldDef and rv_AddKeyDef. A refused line is simply skipped, and the header should say so. The checker tool changes too. It tests the field limit first, and with room left it reads a refusal from rv_AddFieldDef as a duplicate. Keys are handled the same way once unknown field names are ruled out. Several existing tests fill the limits with "F" or "K,F1" repeated. They now need distinct names, such as F5… or K1…K15, to still test the limit and not the new refusal. The control-character test adds the same name twice, so its rv_AddFieldDef check moves to a fresh definition.

While I'm in the header I'll also document two file-writing rules more exactly. rv_SaveTableDef writes beside the earlier file and replaces it once complete; a symbolic link stays a link and its target is written; the permissions stay. For rv_OdbcSelectBlobToFile, a target with further hard links is currently written in place, so a failure partway leaves it damaged. That contradicts the promise that a failure leaves the earlier file as it was. Renaming over such a file would break its links, so it must stay the same file. Instead, the whole blob is received into the new file beside it and synced, the room for it is taken in the target, and only then is it copied over in place. If that copy still fails, the result is 6, the target holds a mix, and the new file beside it is kept as the one whole copy. An event-log entry at level 1, with the file name as source, names that file. In BlobTargetFile this means a shared_ flag and a keep_temporary_ flag, with SyncAndClose and CopyOverSharedFile as helpers.

The tests should pin down each collision pair and each non-pair above. They should check that a second rv_AddFieldDef of the same name always returns 0 and that the field and key counts grow only on acceptance. For keys, the pairs are K/k, " K", two long names that are equal after 19 characters, and Ä/ä, with K1/K2 accepted.